Two network-dialog tests, the one where a connected reader is lost without acknowledging a readdress and the one where an unanswered readdress meets a vanishing reader, repeat the same setup almost line for line. Each starts reader A's responder so it ignores configure requests and runs a shell action, sets how long the program waits for an acknowledgement, shortens the heartbeat-loss pause, and connects through the first device card. The copies can drift apart, and the next test in this family would add a third. The setup should live in one place, with only the action and the wait differing.

Both tests now do the same thing before they readdress. They call `m_lab->StartResponder(m_a, script(findAnswer("10.41.0.2"), QString(), ...))` with their own after-request action. They copy the saved `timings`, set `findDeviceWindowMs` (1500 in one, 3000 in the other) and apply it through `discovery->SetTimings`. They call `manager->SetHeartBeatLossPause(50)`, take the first card from `cards(m_window.get())`, click `btn_start` and verify that `manager->GetDevice()` is set. The only differences are the shell action run after a request and the wait length, so those become the two parameters of a private helper.

The helper has to report failure without failing the test, because a QVERIFY inside a non-void member cannot return out of the test. I'll have it return the connected `ControlDeviceCard*`, and null if the responder did not start, there is no card, or no device came up after the click. Each test then does a single `QVERIFY(card)`, and it gets back the card it needs for `readdress` anyway. A bool result plus a separate card lookup would bring back the duplication I'm removing.

Restoring the timings stays with the caller. Both tests already have a cleanup lambda that restores state: the second one visibly calls `discovery->SetTimings(timings)` and puts the old address back. Moving restoration into the helper would hide a side effect the cleanup already relies on. I'll say in the declaration's comment that the caller restores the timings so no one expects the helper to do it.

Ordering matters. Today the `lost` spy and `BusyDialogTexts` are created before the connect click, and `busyTexts.labels.clear()` then drops whatever the connect produced. Once the connect moves into the helper, called before the spy and the busy-text collector exist, neither one sees the connect phase. The clear becomes pointless and goes. The spy can also no longer count a `Signal_ConnectionLost` raised while connecting. That was never the intended signal, so the expected count of one after the readdress only gets stricter in the right way. `searchesBefore` is still taken after connecting, so its meaning does not change.

Inside the helper I'll reach `DeviceDiscoveryManager::Instance()` and `DeviceManager::Instance()` directly instead of the tests' `discovery` and `manager` locals. Those are probably the same singletons. The tests keep their locals for the spy, the cleanup and the later checks, so those stay as they are. The comments about the wait ("The heartbeat call in flight fails on the reset…", "The program's own wait for an acknowledgement.") stay next to the call so the chosen millisecond values remain explained where they are picked.

No new behaviour is being tested. The proof is that both tests still pass unchanged in what they assert: the connection is lost exactly once, a message box appears, a new search starts, and the busy texts are read. One thing still needs a look: whether either test relied on busy labels or a loss signal from the connect phase. If it did, it would now fail, and that would point to an assertion that was counting the wrong event.